Several places each keep their own private copy of small text helpers: checking that a string is all ASCII digits, making sure a directory ends in "/", and trimming trailing slashes. The copies can drift apart. They should be shared, behave the same everywhere, and be tested once.

The shared text helpers hold Trim, EqualsIgnoreCase, ParseInteger and FileExtension. They do not hold the digit check or the slash handling. A time-parsing file has its own AllDigits loop. The FTP file handlers keep a private WithoutTrailingSlash. Settings::SetDataDirectory and StorageFile::ExtractToFile each append "/" inline when it is missing. I am moving these into the common text module so the callers can include it and drop their copies.

The edge cases need care. AllDigits is false for an empty string and accepts only the bytes '0' to '9', so signs, spaces and multibyte characters fail. WithTrailingSlash leaves an empty string empty, so names stay relative. WithoutTrailingSlash never shrinks a path below one character, so "//" becomes "/". A new test should pin down each of these cases.